Two UI test files each define their own identical CallbackPump, an event pump that runs an optional callback whenever events are pumped. Keep one shared definition that both tests use, so the copies cannot drift apart and new UI tests can reuse it.

This file and the main-window test each declare, in their anonymous namespaces, a CallbackPump that derives from EventPump. Its doEvents() override calls onEvents if that std::function is set. The two are word-for-word the same, and they are the only way these tests hook work into the event loop during a run. That is exactly the kind of copy that quietly diverges. I'll move it into a shared test header under tests/ui, next to UiFixture, in the test namespace alongside test::UiFixture and test::RecordingWindowHost.

Both fixtures then include that header and declare their member as test::CallbackPump pump. Behaviour must not change: an empty onEvents still does nothing. The shared header needs <functional> and the EventPump declaration itself. I still have to check whether this file needs <functional> for other reasons once the class is gone. No new test is needed, because the existing run tests already exercise the pump.